A skin name that differs from an existing skin only in letter case, such as a saved "wood (internal)", currently falls back to the default skin. Skin names should match regardless of case, as they did on the original's file system. The matched skin should be applied under its own spelling, and that spelling should be saved.

Today setSkinName calls find(name). Whenever that returns Source::None, it applies FallbackSkin, so any case mismatch loses the user's skin. I don't want to make find itself case-insensitive. The exact name must still win: with both "twin" and "Twin" unpacked, asking for "Twin" has to load "Twin". Packed skins also keep a case-sensitive ".asz" extension check. So I keep the exact lookup first. Only when it finds nothing do I look through GetSkinNames for the first name that compares equal under Qt::CaseInsensitive, and retry find with that listed name. The listed name becomes `applied`, so skinName() and the saved settings carry the skin's real spelling. If nothing matches, the name stays as it is and the fallback applies as before.

The header comment on setSkinName needs updating, and the private helper needs declaring. Tests should cover a built-in, a packed and an unpacked skin requested in another case. They should also cover the exact-case twin winning, and a saved lower-case skin being rewritten in its listed case.